When changing a symbol, if the new symbol is already taken, the "Already Exists" message box appears while the existence query is still open on the database. That query should be closed before the user sees the box, so no statement or lock stays held while the dialog waits.

In SheetMaintenance::ChangeSymbol, after the lookup query runs, I call q.next() directly inside the condition that decides whether newId is already in use. If a row comes back, the query is still positioned on that result while m_ctx.ui.messageBox shows "Already Exists". The box is modal and can stay up indefinitely, so the active statement, and possibly a read lock depending on the driver, stays held the whole time. That can get in the way of other connections, since this function returns false right after the box closes.

I will read q.next() into a local taken flag, call q.finish() at once, and then test the same combined condition. I prefer this to calling finish only inside the error branch, because the query is then released on both paths and the condition itself stays as it is. sheetExistsAnywhere and newIds.contains are unaffected. A test should confirm the box still appears when the symbol already exists, and that the query is no longer active once the box is showing.